The main dialog's controls, including the six tab pages and the window-level controls, have no accessible names, so screen readers announce them vaguely or not at all. The sleep and factory dialogs have the same gap. Each control should carry a meaningful name in the current language. After the UI language changes and the tabs are relabelled, the names should update to match.

Today CMainDlg builds its six pages, adds them to tabs_ with titles from kTabTitleMessages, and shows the start page. Nothing gives the controls accessible names. RelabelTabs runs when the language changes. It rewrites each tab's text, but assistive technology still has nothing useful to read for the controls inside the pages. I plan to put the naming logic in a shared AccessibleNames header that the main, sleep and factory dialogs all include. In the main dialog I add a private NameControls helper. It walks every tab and passes the page, its index and its current tab text to NamePageControls, then calls NameWindowControls on the dialog itself.

The constructor calls NameControls after ShowStartPage, and RelabelTabs calls it after updating the tab texts. Calling it there means the names are built from the tab text just set, so they follow the language. The loop uses tabs_->Count() rather than a fixed six, matching RelabelTabs. A test should check that each page's controls have non-empty names in the active language. It should also check that those names change after RelabelTabs runs with another language. Running the naming twice should not pile up or duplicate names.